The sources are not formatted consistently. Include blocks are not fully sorted; in this file "ado/backend.h" sits out of place after the engine headers. Long calls are wrapped by hand in different ways from file to file, and short case labels are sometimes kept on one line. I want the whole tree brought into one uniform layout that the project's formatter would produce. No behaviour or message text should change, so that later reviews show only real changes.

The layout of this file, and of the others in the tree, has drifted away from what the formatter would produce. "ado/backend.h" is included after "engine/server.h" when it should sort first among the "ado/" headers. Several StartError constructions, and the QFileInfo(...).absoluteFilePath() assignment in prepareDatabase, break before a chained call such as .arg or .absoluteFilePath. The formatter would keep each chain on one line and wrap at the opening parenthesis or after the assignment instead. The same mismatch probably shows up elsewhere: chained .arg calls, long ternaries, short case labels, constructor initialisers kept on separate lines, and QHash sorted ahead of QHBoxLayout. Those files need the same treatment.

I want to run the formatter over the whole tree rather than fix individual lines by hand. Hand fixes would drift again, and the point is for the tool's output to become the baseline. Sorting the includes is safe here because the headers should not depend on their order, though a build is still the real check. The edits must touch only whitespace and order. The string literals, including the Italian messages and their %1/%2 placeholders, stay exactly as they are, so user-visible text does not change. No new test is needed. The existing suite should pass unchanged, and re-running the formatter afterwards should leave the tree untouched.